A game or position whose side not to move already stands in check is accepted from a PGN file or from a pasted FEN, so the first move can capture a king. A PGN with an unclosed "(" variation also loads quietly, losing everything after it. Both should be refused with a clear error.

Today StartFromFen refuses pasted text only when it is empty or when LoadFen fails. LoadFen lets through board faults such as a doubled king, which a later check refuses with a different message, and also a position where the side waiting to move is in check. With "4k3/8/8/8/8/8/8/4QK2 w - - 0 1", white can reply Qxe8 and take the king. I keep LoadFen as a plain reader. After a successful read I call WaitingKingInCheck, and if it is true I set why to "the side not to move is in check" and send it through the usual FenInvalid report.

The PGN reader probably needs the same rule on its FEN tag, reported as TPgnError::Kind::BadFen. It still needs a look to see how a "(" that never closes is handled. Probably the text after it is dropped without a word, and it should be a syntax error like a stray ")". The tests should pin the kind for both parser cases and the exact message on both the file path and the paste path.